`qeltool run` has several rough edges that make it hard to rely on for automated grading. When `--timeout` expires, the tool exits with status 0 and reports the timeout at line 0 instead of the line it was running. `--timeout` also accepts nonsense such as `2s`, `-1`, `nan` or `1e300`. There is no way to cap how much memory a run may use; I want a `--memory-limit` option, given in whole megabytes, for that. `--vars` writes infinite and NaN floats as `null`, which hides what they were. Event script text should be read as UTF-8 and stored as Latin-1, with a clear error for anything that cannot be stored that way.

Today `parseOptions` reads the timeout with a bare `sscanf("%lf")`. That takes `2s` as two seconds and lets `nan`, negative values and `1e300` through unchecked. I will move this into a small `readTimeout` that also asks for a trailing `%c` and needs exactly one conversion, so trailing junk is refused. It then bounds the value to between 0 and a day, `kLongestTimeout`. A NaN fails both comparisons, so it is refused without a special case. A refused value falls through to the existing unknown-option path, which prints `qeltool: unknown option --timeout`, so nothing new is needed in the error reporting.

The memory limit gets the same pattern in `readMemoryLimit`: whole megabytes read with `%llu`, rejecting 0 and anything above 1<<20 MB. `%llu` quietly accepts a leading minus and wraps it to a huge value. For that reason I also refuse any text that contains a '-', so that `-5` fails even if the wrapped value happened to fall in range. The limit is kept in `RunOptions` as bytes, defaulting to `MemoryBudget::kDefaultLimit`. It is then passed into the run so that variable elements made at run start are charged to the budget, which the variable table work now supports.

A timeout currently looks like a clean finish: status 0 and `line: 0`. A grader cannot tell a timed-out run from a finished one by exit code. I will give a timeout its own status, 3, and report the cursor at the moment the run was interrupted. The endless test program loops between its While on line 4 and its EndWhile on line 5, so the check has to accept either one. I do not want it to depend on exactly where the interrupt lands. A watchdog with a short grace period ends the process if an interrupted run does not stop by itself. The existing check that the whole run takes under five seconds stays as it is.

For `--vars`, `valueJson` maps inf, -inf, nan and -nan all to `null`. JSON has no way to write these as numbers, but collapsing them throws information away. I will write them as the strings "inf", "-inf" and "nan", folding -nan into "nan" since its sign means nothing to a reader. The test builds F = 1/0, G = 0 − F and H = F − F, and checks that all three come out as those strings.

Event script text probably reaches the program as raw bytes now, while the program's strings are Latin-1. The script reader will decode UTF-8 and keep each code point up to U+00FF as one byte. It refuses with a distinct message when the text is malformed UTF-8: cut short, a bare Latin-1 byte, or an overlong form like C1 A9. It refuses with another message when a character lies above U+00FF, such as the euro sign, in both `char` and `input`. `char` must also decode to exactly one character. A single space after `char ` is a valid character and must not be trimmed away.

The tests should pin down the exact stderr text, `qeltool: events line 2: ` followed by the reason and the offending line, and status 2 for each refused line. They should check that é, a, ÿ and a space typed through `qelOnChar` arrive in `Typed` and are echoed back as \u00e9a\u00ff followed by the space. They should also call `parseEventScript` directly to confirm that `input café` is stored as the Latin-1 bytes "caf\xe9". That needs the event script and file I/O headers plus the run fixture for `Session`.